The head room screenshot test captures the room's pages and the hints dialog, but it never captures the room's loading progress display. Without it, how that display looks mid-load goes unreviewed. The test should also save a screenshot of the loading display at about half progress.

Today the RoomAndHintPages test sends kLoadSide to the room, waits, saves room-photos.png, and then moves on to the hints dialog under a CTRootWnd. The room's progress control never shows up in any capture, because in normal use it only appears while a real load runs. I can reach it with room.Control(CHeadRoom::kVTProgress) and cast it to CTVTProgress, which means including skin/CTVTProgress.h. Driving a real load until it is half done would be slow and timing-dependent. Calling show, Open and SetPos(50, true) myself is deterministic and gives the same picture.

If the control lookup comes back null, I skip the shot so the test doesn't crash. After saving room-loading.png I call Close and hide, so the following captures don't have the progress overlay on top of them. What I need to confirm is that the file is written and that the screens captured after it are not changed.